On this platform, "Check for Updates" does nothing except log that no update feed exists. The menu item appears whenever the app has an identifier, even though updates can never run. Updates should work where an update backend is available, and the menu should offer them only when they can actually happen.

Right now Updater is a set of static stubs. frameworkVersion() always returns nullopt, start() ignores its busy callback, and checkForUpdates() only logs. The menu decides whether to show the update item by checking that m_env.info.identifier is non-empty. That decision has nothing to do with whether an updater exists, so the item can be shown and then do nothing when chosen. I want Updater to become an instance the AppController owns (m_updater). It will be built from the identifier, an UpdaterBackend pointer and a Scheduler, and it will hand work to the backend through a coordinator that carries the busy callback.

The gate should live in one place, offersUpdates(). It requires a non-empty identifier and a backend that reports a version. frameworkVersion() has to cope with a null backend. start() and checkForUpdates() become no-ops when offersUpdates() is false, so the backend is never touched when it is missing.

The callers change too. rebuildMenu() should use offersUpdates(), and the launch log and menu action should go through m_updater. Tests should cover:
- a null backend, where there is no version, no offer, and start and check are safe;
- an empty identifier, where there is no offer even with a backend;
- a working backend, where start receives the busy callback and checkForUpdates forwards to the backend.